The sensitivity hint text built in the core bakes in page captions: "Receiver Sensitivity" for the link page and a misspelled "refered to the input" for the other page. Wording belongs to each page's own hint. The core should provide only the noise-reference note ("noise k·T at 300 K: … dBm/Hz").

Right now `SensitivityHint(caption)` glues a caller-supplied caption onto a parenthesised note about the noise reference. Each `FormatResults` hardcodes its caption: "Receiver Sensitivity" in the link core and `link::SensitivityHint("refered to the input")` in the other. So the core owns UI wording, including a typo, that the page's own hint text should control. I considered fixing the spelling and keeping the parameter. That would still leave captions in two places, so I'm dropping the caption altogether.

The replacement, `NoiseReference()`, returns the bare "noise k·T at 300 K: -173.83 dBm/Hz" with no caption and no parentheses. Both `FormatResults` store it in `sensitivityHint`, and both `Texts` comments should say it is added to the sensitivity's hint. The `<string_view>` include becomes unused. The UI code that shows `sensitivityHint` still needs a look. It probably has to append this note to its existing hint, including the spacing or brackets around it. A test should pin the exact string and check that both pages' `sensitivityHint` equals it.